The unit's animation-set and speed-dependent animation features can only be driven from Lua scripts. Native engine code that owns a unit has no direct way to add an animation to the set, turn the set or its looping on or off, register an animation whose playback follows the unit's speed, or read back an animation's speed or a set animation's start/end parameters. Without a Lua state it cannot tell whether a request succeeded either. These operations should be callable from C++, with a success result where a request can fail. Script behaviour, log messages and existing Lua calls must stay exactly as they are.

Today every one of these operations lives inside a Lua-binding method of CUnit. Each one reads its arguments off the stack, does the work inline and, where it returns a value, pushes a result. AddAnimationToSet checks the controller with FindAnimation, appends the name and resets m_CurrentSetAnimation to 0, or logs two error lines. AddSpeedDependentAnimation rejects a reference speed that is not greater than zero. It looks up the entry and clamps the stored speed to at least 0.001f, then either updates an existing record or pushes a new one. SetUseAnimationSet also turns off m_bEnableCollisionExternalAnimation when the set is switched on. The logic is fused to lua_State, so C++ callers have nothing to call.

My plan is to lift each body into a plain member overload that takes typed arguments. I will then make the Lua wrapper parse its arguments, call that overload and push its result. I prefer this to having C++ code poke the member fields directly. The side effects would be too easy to forget: resetting the set index, disabling collision animation, clamping the speed. Keeping one implementation means the script path and the native path cannot drift apart. Where a request can fail (an unknown animation, or a non-positive speed), the overload returns bool and logs the same messages as now. The wrappers ignore that result, so script behaviour and stack counts stay unchanged.

The speed-dependent update loop currently keeps scanning after it finds a match. In the new version I return on the first match. Records are only pushed when no existing record points at the same entry, so there are never duplicates and the result is the same. The `!(referenceSpeed > 0.0f)` form also rejects NaN, and I keep that. I am also adding read-side helpers. GetAnimationSpeed returns 0.0f for an unknown name. GetSetAnimationParameters returns (0, 0) when the name has no entry in m_SetAnimationSpeeds. Both mirror what a script already observes.

In UpdateAnimationSet the set animation is built by default-constructing AnimationParameters and then assigning name, loops = 1 and offset. I want to replace that with a (name, offset) constructor. I still need to confirm that this constructor exists and sets loops to 1 with every other field at its default. Otherwise set animations would start looping differently.

Other things have to change too. The class declaration needs the new overloads beside the existing Lua-signature ones, and the return types must not collide. The Lua wrappers for AddSetAnimationParameters and GetNumAnimationsInSet will call native counterparts taking (name, start, end) and no arguments. Those probably belong inline in the header, storing into m_SetAnimationSpeeds and returning m_AnimationSet.size(), and I need to make sure they are declared. Any other binding that relies on these bodies needs a look as well.

Tests should pin down several things. Adding an unknown animation to the set returns false and leaves the set untouched. A successful add resets the current index to 0. Enabling the set clears collision animation, while disabling it leaves that flag alone. Toggling looping resets the index. A zero, negative or NaN reference speed fails. A second registration of the same animation replaces its reference rather than adding a record, and tiny positive speeds are stored as 0.001f. GetNumAnimationsInSetName counts only the consecutive matches starting at the current index. The Lua functions should still return the same number of values as before.